A project's "SETTINGS.NVS" means different things depending on who reads it. When the IDE starts or opens a project, line 7 (the debug ELF option) counts as false only for the exact words "False" or "Falso", so "false", " False" or "0" turn debugging on. The build options dialog reads the same line its own way. Every reader should give one meaning to each line. Line 7 should accept the usual true and false words and numbers, and treat anything else as false, with the dialog saying the line is unreadable. Saving should write link entries as given rather than putting the folder in front. A failed save should leave the previous file intact, and a caller that wants to report the failure itself should be able to.

Today `leer_settings_proy` fills an `AjustesConstruccion` and a list through out-parameters. When the file can't be opened, it gives only defaults. It copies lines 1 to 9 into fields by position and decides line 7 with an exact match on "False" or "Falso", where anything else is true. The options dialog has its own `opciones::leer_booleano_settings`. That version trims the text, compares "True"/"Verdadero"/"False"/"Falso" in any case, and otherwise uses `toDouble`, so "nan" and "inf" probably count as numbers there. The writer puts `carpeta` in front of every link entry that is neither blank nor absolute, with its own Windows-drive check. The reader keeps lines whole, so a write followed by a read does not give back the same list.

The cause is that two parsers exist and the caller can't tell what was missing from what was unreadable. The dialog needs exactly that. It should only overwrite controls for lines the file actually has, and it should warn when a line is bad. I could keep the shared reader thin and let the dialog parse again, but that is how the two parsers drifted apart. So the one reader returns a result: the settings, the link order, whether the file exists, how many of the nine settings lines are present, and which of them are unreadable. The Boolean parser moves into this shared header so the dialog uses the same one. The reader shows no message of its own. Only the dialog speaks up, and a file that exists but can't be opened is left to the open-file routine's message.

For numbers, I won't compute a value. A decimal pattern with sign, mantissa and exponent, checked for any non-zero mantissa digit, means "1e-999" is still true and "0.0e500" is still false. It also means "nan", "inf", hex and blank lines are not Booleans. A missing line 7 is different from an unreadable one: it keeps the default and is not listed. The writer writes line 7 as "True" or "False" and the link order unchanged. It takes an optional error-number pointer, set to 0 when the file could not even be opened.

Every caller of the old signature needs updating, including the IDE's start-up, project opening and the dialog, and the Windows-path helper goes away. Tests should check that line 7 gets the same value from every reader across case, spacing, numbers, "nan" and blank lines. They should check that only the dialog reports an unreadable line, and that a write followed by a read returns the same settings and list.